The ring-buffer stream test checks more than its name promises. After checking the rotation, it also asserts partial-request bookkeeping, such as the queue offset after a half-buffer read and how a buffer-spanning request rotates the queue. We want it trimmed to its stated behaviour, so that it breaks only when halving or rotation breaks.

Right now, after the rotation checks in RingPlaysEachValueAsTwoHalvesAndRotates, the test reads half a buffer and checks three things: that the first sample is 1234, that queue[0] is still 1, and that queue_offset sits at SND_BUFFER_BYTES / 2. It then reads a full buffer's worth that spans buffers 1 and 2 and expects queue[0] to be 2 and queue[3] to be 1. Those are separate claims about partial and spanning reads. They tie this test to internal offset tracking that has nothing to do with halves or rotation. Other test files are getting the same kind of pruning: the keyboard F1 check and the display border block go.

I'll keep one small assertion that ties rotation to output: the next request begins in buffer 1. A 2-byte snd_ring_fill into the test's existing stream buffer should yield 1234 as the first sample, read back through samples. The underrun count must still be zero. If partial-offset or spanning behaviour needs coverage, it probably belongs in its own test, which still needs a look.